The watermark benchmark decodes logo PNGs through its own inline libpng calls. This duplicates what the shared test helpers already do for reading and writing PNGs. It also ignores failures: the result of the finish step is never checked, and the loop keeps going after a failed begin step. PNG reading and writing should be shared by the tests, the viewer tool and the benchmarks, under a common helper namespace. Each decode should be done one way, and a failed decode should stop the benchmark cleanly instead of timing garbage.

Right now `nur_png_dekodieren` builds a `png_image`, calls `png_image_begin_read_from_file` and sets the format to RGBA. It then allocates a buffer of `PNG_IMAGE_SIZE` and calls `png_image_finish_read`. When the begin step fails it calls `SkipWithError` but does not leave the loop. It still goes on to size a buffer from a half-filled struct and calls finish. The result of finish is never looked at. The logo writer uses `wz_test::png_schreiben` and `wz_test::rgba` from "hilfen.h".

The PNG helpers are moving into their own header, "png_datei.h", under the namespace `testhilfe`. The gtest files and the viewer tool switch to those names too. The benchmark should use the same reader instead of keeping a second copy of the libpng simple-API sequence. I'll call `testhilfe::png_lesen(pfad, testhilfe::PngAusgabe::Rgba)`. It probably returns an optional-like value holding `bytes`. On an empty result I skip with "decode" and `break`, because Google Benchmark expects the loop to be left after `SkipWithError`. This benchmark no longer needs "hilfen.h" at all, so only the new header is included. The timed work now includes whatever the helper does on top of libpng, such as allocation. That still matches the stated goal of reading the logo figures as decode plus our own work, but I should check that the helper adds no extra copying.

Nothing here changes the benchmark arguments or the logo sizes. The check is that all three `Arg` values still decode and report times. A missing or broken file should produce one clean skip, not repeated errors.